When a finished search context is reset for a new request, it is overwritten directly. That skips the normal state-change path, so the return to idle goes unrecorded. Every reset, in both search slots and elsewhere, should show up as an ordinary, explained move to idle.

Today start_slot and Get_Search_Result wait until JCP_IsTerminated(slot.conf) holds and then assign a fresh JCPEPInfo over the context. Any move out of a terminated state therefore never passes through JCP_SetState. That function asserts the target state is in range and returns early when nothing changes. It probably also records or reports transitions, so the reset is invisible to whatever watches them. The same overwrite appears in SearchPBOX, startSearch and the config window's start_search.

I could call JCP_SetState by hand before each assignment, but that repeats the reason text at every site. A single JCP_ClearContext in the JCP module, declared next to JCP_FreeRows, keeps the order right: move to JCP_STATE_IDLE with a reason, then wipe. Each caller just swaps its assignment for the call. If the context is already idle, the early return means no duplicate entry. A test should check that resetting a terminated context yields exactly one move to idle, with the reason "cleared for a new request", and leaves the context equal to a fresh one.